When many device rows arrive at once, such as a long list of connected TCP/IP devices, the window locks up until every row exists. The code is meant to build only a few rows per redraw and let the window draw between batches. In practice all the rows are built in one go before the event loop turns, and each new row also forces a repaint of everything under it. The window should stay responsive while the rows appear: it should draw, take input and serve timers along the way.

Today redrawRows appends up to kRowsBuiltPerTurn (4) new DeviceBlock rows per redraw. If rows_ is still short of wanted, it calls QTimer::singleShot(0, this, &RirAvoruVara::scheduleRedraw) to come back for more. The comment there assumes a timer lets the window draw and the loop turn in between. Under Qt 6 a zero-time single shot becomes a posted call. Calls posted while posted events are being delivered are delivered in that same pass, so the next batch runs right away and every row is built before anything paints. The batch size is also based on about 2 ms per row. That figure leaves out the repaint of the window that each new row causes by moving everything below it. I put the real cost nearer 10 ms of main-thread time per row on a two-core machine, about half of it paint.

So the timed wait is what needs fixing, not just the batch size. I'll give the class its own single-shot QTimer member, rowBuildPause_, with a 16 ms interval, which is one frame at 60 Hz. It is set up in the constructor and connected to scheduleRedraw. A nonzero interval is a real timer event, so the loop gets its turn. I'll also drop the batch to one row, so each frame carries at most one row's cost. Using a member rather than a one-off also lets me check isActive() before starting it. Several redraws inside one pause then don't stack up pending continuations, and unrelated redraws don't start an extra rebuild. The header needs the QTimer include, the member, and a new redraw() comment saying rows come one at a time, a frame apart.

A test should give many devices at once and check that a single redraw builds only one row. It should then check that the remaining rows arrive across later timer turns, with the event loop running in between, until rows_ reaches the wanted count. It should also check that repeated redraws during a pause leave only one continuation pending.